The capture-file reading types (byte source, capture reader, frame, read result, status, side, format) and the record-layout helpers sit in a namespace that is also used for trace display and loading, or in no named namespace at all. That mixes file-format parsing with UI-side trace code. The file-format layer should get its own namespace, and every user should refer to it explicitly, so that the boundary is clear.

Right now the capture-load header names ByteSource, CaptureReader and CaptureReadResult without a qualifier, both in the CaptureLoad constructor and members and in OpenCaptureLoad. The bench code reaches them as trace::ByteSource, trace::CaptureFormat and so on. The trace-log code uses kHeaderCopySize, ReadU16, RecordTypeOf and the record-type constants unqualified. The file-format pieces live in trace or are visible through using-directives. Once they move into a dedicated tracefile namespace, all of those spellings break, so every reference has to be qualified.

I am spelling out tracefile:: in full at each use instead of adding using-declarations in headers. A header-level using would leak the names right back into includers and undo the point of the move. Some declarations grow too long, so the constructor signature wraps. In the trace-log code I also split the long type check into a named boolean, withBody, so the line stays readable. The writer itself stays trace::CaptureWriter for now. Probably no behaviour changes. The test is simply that everything compiles and the existing pcap/pcapng read and load tests still pass unchanged.